When a chosen data set's store file has been moved away while no window was open, along with its log and index as a file-moving tool would, the next window that opens a file should not quietly get a fresh, empty store in its place. The user should instead be told once, under "File Open Error" and in their own language (English or Afrikaans), that the folder has lost its store file, naming both. The message should say that nothing was made in its place and point them to Back Up / Restore or the file integrity checker. That way lost data is noticed rather than covered over.

There is already a test here for a single file gone from the set, which is told once and never made again empty. There is none for the store itself vanishing between sessions, which is the worse case: if a session opening a file were to make the missing store, the user would see an empty set and could start saving into it, hiding the loss. Sessions built with services that carry StoreMaking{false} are meant to make no store. So opening a file such as TACC should fail with a level other than Benign, and the shown message should say what happened. I still need to look at the open path to confirm where the missing-store case is recognised and that the wording exists in both languages.

The test builds the situation the way it happens in practice. It adds an account so a real store exists, drops the session, and renames the store file and its "-wal" and "-shm" companions into another folder, skipping any that do not exist. It then opens a fresh Session on the same dataDir for each language. I check substrings rather than the whole text so the surrounding error framing can stay as it is. The English text names the data folder and the full store path, states that nothing has been made in its place, and points to Back Up / Restore and the integrity checker. The Afrikaans text covers the same statement up to "niks is in sy plek gemaak nie".

The test should pin down several things. Exactly one message is shown, with the caption "File Open Error". The store path still does not exist after each attempt, so no empty store appears between languages either. The language is reset to English at the end so later tests are unaffected. If the Afrikaans sentence is missing from the translations, it has to be added alongside the English one.